Under a sanitizer on a busy machine, this file-dialog test can hang the whole run for ever. The folder listing arrives late, the wait gives up, and the dialog is never answered. The test should always answer the dialog and let the run finish, even when the listing is slow.

Right now the helper selects the "non specified file (*.*)" filter, finds the dialog's QFileSystemModel, and waits up to 10000 ms for the model to give a valid index for the path. It wraps that wait in ASSERT_TRUE. The model lists the folder on its own thread, and under a sanitizer the listing can take longer than that. When the wait times out, the assertion fails and returns early from this block. The code that clears focus and fills in the name is then skipped, so the modal dialog stays open and the run blocks on it.

I'd rather keep the wait as a best effort and drop the assertion: call QTest::qWaitFor and discard its result with (void). The code after it still clears the focused widget so selectFile can set the name, which probably just means the name gets typed instead of picked from a listed entry. Either way the dialog gets answered. A test should confirm that a slow listing still lets the dialog close with the expected file name.